When a unit type has large defence, attack or health figures, UnitCostScore divides the cost score by a product that can overflow a 32-bit int. That gives a wrong or negative divisor and a nonsensical unit ranking. The score should stay correct for every value those 16-bit fields can hold.

UnitCostScore scales the cost score down by Defence times MaxHealth (kind 1) or Attack times MaxHealth (kind 2), plus one. Both factors are cast to int32_t before the multiply. The comment I'm adding says these are 16-bit figures, so the product can reach 65535 × 65535, which is past the int32_t range. That is signed overflow, which is undefined behaviour. In practice it can wrap negative, flip the sign of the score, or make the divisor tiny.

The fix is to widen the first operand to int64_t. The multiply, and the +1, then happen in 64 bits before the float conversion. Widening only the result after the multiply would not help. I also prefer this to clamping the fields, because clamping would change rankings for legal values.

This matches the wider move to 64-bit arithmetic in the site scores and city stores. A test should use a unit type with Defence and MaxHealth both at 65535 and check that the score stays positive and finite.